Starting Trelvar without -console only prints "This build of Trelvar has no windowed application" and exits with status 2, so users cannot reach the windowed program at all. A plain start should open the window. Console and CGI runs must stay light and must not load the window toolkit. When the window cannot be started, the program should explain why and point to -console.

Today main handles -console, the one-shot paths, help and version. Every other start falls through to a fixed stderr message about having no windowed application, then returns 2. The window code lives apart from the console program. I want a plain start to hand argc and argv to it. Console and CGI runs should not pay for the toolkit, so I will not link the UI into the main binary. Instead I load a shared library, trelvar-ui.so, from the program's own folder and look up a single entry point, TrelvarRunWindowed. The helpers come from platform/shared_library.h and platform/system.h. A fixed folder is better than a search path because it finds the library that was installed beside the binary. If the load or the symbol lookup fails, I report the path and any loader error, point the user at -console, and keep status 2.

The window parses its own copy of the command line and shows bad values in a dialog. It also has to fail cleanly when no display is available. The ProgramEntry test changes to match: it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects status 2 and "needs a display" on stderr. The --help check in that test stays as it is.